The wavesum lesson window has no check that starting it over and over leaves memory flat. A leak on each start would go unnoticed until learners run long sessions. I want a test that restarts the lesson many times, draws one partial sum each time, and fails if memory keeps growing.

The WavesumWindow tests cover random input and a disabled soak run, but nothing repeatedly builds and tears down a mainWindow. I plan to use lk::test::RestartGrowthKb, with a factory that makes a fresh mainWindow and a script for a Learner. The script presses Key_4 to pick the Gibbs view, checks that entryWaiting() is true, then sends Return to txtN() so one partial sum gets drawn. This runs 30 times, and the test expects growth below 8 * 1024 kB. I am relying on the helper to warm up and measure properly. I still need to check what it measures and where it sends the Learner's steps.

Some allocators keep freed memory, and then the figures mean nothing. So I guard the test with lk::test::MemoryFiguresMeaningful() and skip it otherwise. A skip is better than a flaky failure. The bound is loose on purpose, so allocator noise does not fail the test but real growth on every start does.